A test file builds its own extraction harness. It opens an archive, makes the host disk, builds the extract actions and a failure report that discards everything, runs the engine with a thread count, and turns a stop into its message text. A new test suite for fragmented archives needs exactly the same steps. The wanted outcome is one shared place in the test support code for this, so the two suites cannot drift apart.

Right now extract_with in this test does the work inline. Inside the output folder it opens the archive from the given ByteSource and calls host::make_disk on the archive's source. It constructs ExtractActions and an Unreported FailureReport that ignores reports. It then runs ExtractionEngine with {threads, false, true, nullptr}, catches ExtractionStopped, and stores message_text(message_of(failure)) as the error. It also declares a CapturedOutput sink that nothing seems to use. The fragmented-archive tests will need this same sequence, and copying it a second time would invite the two copies to drift apart.

I'll move the body into testing_support as extract_here(archive, threads). It takes an already opened VfsArchive, so each caller keeps control of how the source is built, including failing sources. It returns the failure message, or an empty string when extraction completes, which matches what extract_with already treats as "no error". The Unreported class moves into an anonymous namespace in test_support.cpp. The header needs vfs_archive.h, and the test can drop its extraction_engine and extract_actions includes along with the unused sink. The existing tests are the check: they should give the same error strings and the same "big" contents as before.